The GUI test that starts its own Xvfb chooses its display number from the process ID. A display left behind by another run, or by a parallel job whose PID maps to the same number, can be shared or clash. The test should get a display that nobody else is using, so that its runs stay isolated and reliable.

Right now the test builds the display as ":" plus 90 plus the PID modulo 100. It puts that into the environment and then starts Xvfb on it. Two PIDs that agree modulo 100 collide. A stale server or lock on that number means the xwininfo probe may succeed against someone else's display, and the program under test then runs there. I would rather not scan for free numbers or check lock files myself, because that is racy. Xvfb can pick a free display and report it through -displayfd. I pass "1" so it writes the number to its own stdout, which QProcess captures.

So the server has to start before the environment is built. I read stdout in a qWaitFor loop, adding to a buffer until a newline appears. If nothing comes within the timeout, the test fails with a clear message. The trimmed number, with a colon before it, becomes DISPLAY. The existing xwininfo wait still confirms that the server accepts connections. A test should confirm that two concurrent runs each get their own display.